A label placed inside nested skinned sections does not reliably pick up the right skin font. The wanted rule is this. Walk outward from the label's parent section. A section that is mostly transparent (more than 50) is passed over, even if it gives its own font. The first section that is not passed over decides the font: if it gives its own font, the label uses it, and otherwise the label keeps its default font. A label with no control should also get the default. This matters because labels on see-through panels should match what is visible behind them.

The font lookup for a label probably looks only at the immediate parent section, or ignores transparency altogether. That gives a see-through panel's font priority over the section that actually shows behind it. The earlier test on transparent sections with narrow borders already treats transparency as something that hands appearance on to the parent. Fonts should follow the same idea, so the lookup has to walk up the parent chain and not stop at the first skinned ancestor.

I want the rule pinned down exactly. The walk stops at the first section that is not mostly transparent. If that section does not give its own font, the result is the default, and the outer sections are not consulted. A section above 50 transparency is skipped even when it gives a font, which is why a 51-transparent middle that gives a font, under an outer that does not, falls back to the default. Exactly 50 counts as opaque enough, so the boundary is strictly greater than 50. A null control with a null manager must simply return the passed default and not crash.

The test builds a skin whose sections sit at index 0 (MIDDLE) and 1 (OUTER), nests a plain box inside two skin boxes, and checks the returned index against a default of 7 across five cases plus the null case. The lookup function has to accept the control, the default index and the manager. Callers that set label fonts probably need to go through it, and I still need to check those.